When an employee's insured period changes within a month, so that the month splits into parts, the 1908-08 and 1908-09 pages don't reflect each part's own version of the employee's data. Today they read the month's single version, and 1908-08 falls back to positional guesses to find its matching 1908-09 page. Each page of a part should describe that part, so the declaration matches the actual insured periods.

In this file, the header computation `MABLapszamitas` builds a `MABFejMunka` for each employee with the employment window, the session and so on. It never records the month's insurance parts, so the page steps downstream have nothing to tell them which part a given page belongs to. I'll compute `munka.reszek` from `MABBiztositasiReszek(munka.ablak.kezdet, munka.ablak.veg)` right where the window is set, so every step gets the same list. Then I'll add a helper, `LapReszNapja`, that returns the day whose version a page should read. For 1908-08 that is the `BIZTOL`, falling back to `L08_BIZTOL`; for 1908-09 it is `L09_BIZTOL`. The day is floored and mapped through `MABReszNapja`. The page steps can then open a `MABDolgozoNap` on it.

I keep a few edge cases. With fewer than two parts the helper returns 0, meaning the month's version, so single-part months behave as before. A page with no date (the month's one 1908-09 page) also yields 0. For 1908-09 only the sheet's own field is read, because `BIZTOL` there is not per part. Lap08 loses its `lapSzam` bookkeeping in favour of containment matching on the insured period, and it passes `reszek.size() > 1` to `AranyosSzolgIdo`. A test should split a month into two parts and check that each 1908-08 page reads its own part's data and service-time flag.